The file system no longer takes std::function callbacks. Open, Read, Seek and Close now take a plain function plus a void* context, so the engine can drop the standard library from that layer. The file system tests still pass capturing lambdas everywhere, so they no longer build. The tests should build and run again with their current behaviour and readability: they need to capture locals such as fired flags, result pointers and order vectors. They also need to keep passing "no callback" to Seek and Close where they do so today.

Today every test hands the file system a lambda capturing by reference, which fits a signature taking something like a std::function. The fixture helpers OpenSync and ReadSync do this, as do the seek, read-order, close and real-file tests. The file system's callbacks have become a plain function pointer plus an opaque context, and ResourceFile now uses static trampolines that cast the context back to the object. A capturing lambda cannot decay to that pointer, so each call site breaks.

Rewriting every test as a struct with a static trampoline would work, like ResourceFile does. But it would bury the short, readable lambdas that make these tests clear, especially the ordering test that issues a Read from inside a callback. I would rather keep the lambdas and adapt them once. I'll add small free functions in the anonymous namespace, named after the four operations. Each takes a std::function and forwards to FileSystem with a templated trampoline that casts the context back to the std::function and calls it. Because they live at namespace scope, the fixture helpers and the standalone ReadsARealFile test can both use them.

The real question is who owns the std::function while the request is pending. The context pointer must stay valid until the callback fires, which is some Update later, so a local won't do. Freeing it after the call is tempting. But the callback itself may issue another request, and destroying a std::function while it runs is a hazard. A failed or never-fired callback would also leak or dangle anyway. So I'll keep each handler in a function-local static std::list per result type and hand out the address of the element. A list, not a vector, because push_back must never move earlier elements: the read-from-callback test adds a handler while another stored handler is running. These entries live for the rest of the test program. That is a small, bounded cost in a test binary, and I'll say so in a comment.

The kept lambdas hold references to locals of finished tests. That is only harmless if they never run again. The file system should drop pending operations on Shutdown, so the fixture's teardown probably protects this. I should still look at how the fixture ends each test to be sure nothing fires later.

Null callbacks need care. ClosingAFileWithReadsUnderWayFailsThemAndServesTheRest and ReadsARealFile close with no callback, and SeekMovesOnlyWithinTheFile seeks with no callback before each case. If I wrapped an empty std::function, the file system would see a real callback, and calling it would throw. So the Seek and Close wrappers check for an empty handler and pass nullptr for both function and context. That keeps the tests on the file system's "no callback" path. Open and Read are always given a handler in these tests, so they don't need the check.

No new test is needed: the point is that the existing ones keep their meaning. The suite should still check that callbacks fire in request order, with the from-callback read after second and third. It should also check that a zero-byte read completes on the next Update rather than at once, that Close reports a null file, and that reads on a closed file fail while the other file's read is served. If those pass unchanged through the wrappers, the adaptation is faithful.